The render front calls the presentation's own systems' resource-requirement hooks (model, light, anim2d, attach, postfx, map, global_light, sprite_animation, fluid_gfx) by their global names. So its header pulls in the entity_render and world_render headers. Any test or benchmark that links the front alone has to define all nine of those global functions just to link, or it fails. The front should be usable without those presentation headers. It should have no link dependency on those systems. Tests and benchmarks should be able to supply their own hooks per front.

Today media_request_render_buffers and media_rebind_render_resources call functions such as map_component_system_request_required_resources directly. The front's header includes the entity_render and world_render headers to declare them. The benchmark works around this with a QUIET_HOOK macro that defines all nine globals at file scope, outside the anonymous namespace, forwarding to quiet. Its bare_hooks baseline calls the same globals. The render front test does the same with OWN_HOOK. These stubs exist only to satisfy the linker. They also mean one binary can have only one set of hooks.

The front already has a render_requirements_fn typedef, and other systems are reached through API tables like g_entity_api. I'd rather not add yet another global table that tests must save and restore, the way texture_api is handled. Instead I'll put a struct of nine render_requirements_fn pointers in the header and a pointer to a const one on media_render_front. The presentation fills it in render_front_of from the real functions, and the includes move there. The call sites in the front read through front->hooks, so the call order stays as it is. A null hooks pointer would crash, so every front constructor has to set it. The presentation, the test fixture and this benchmark all need that.

In the benchmark I'll drop the QUIET_HOOK block and give the front a static hooks table of nine quiet_system entries. I'll switch bare_hooks to the same indirect calls so the baseline still matches what the rebind path does. The test should check that its reports come out in the same order and under the same labels as before, now through OWN_HOOKS.